In the event editor's script list, turning the mouse wheel should move the list by one row per notch. That should not depend on the desktop's lines-per-notch setting, and it should hold when the pointer is over the scroll bar. Fine-grained wheels and touchpads should add up to whole notches and not be lost.

TScriptListBox is a QAbstractScrollArea whose top row lives in the model. Its scroll bar's actionTriggered handler calls model_.SetTopIndex with the slider position, but nothing in the list handles wheel events itself. The wheel probably goes through the default scroll-area path and its lines-per-notch scaling, which doesn't match "a row per notch". I'll override wheelEvent so it adds angleDelta().y() into a new wheelDelta_ member. Each whole 120 becomes one row: I move TopIndex down by that many and call SyncWithModel, then keep the remainder so small deltas carry over to the next event. Because integer division truncates toward zero, the same holds for negative deltas.

A wheel over the scroll bar itself would bypass this, so I'll install an event filter on verticalScrollBar() that routes Wheel events into wheelEvent and swallows them. The event editor's dialog wants to forward wheel events from elsewhere to the list, so this needs to be consistent. A test should check one row per notch, partial deltas accumulating, and the scroll bar path.